Lua scripts cannot poll input, play audio, query or change physics, or ask for a path. The Input table exposes only the binding helpers. Calls like Input.is_action_pressed, Input.get_axis and Input.get_mouse_position do not exist. The Audio, Physics and Navigation globals are missing entirely. The API reference still lists these names as not yet built. Gameplay scripts need them for the most basic work: movement, sound effects, music, raycasts, pathfinding. Please expose them to Lua under those table and member names, and keep the registered API in step with the reference.

Right now the Lua binding registry builds each global table from a constant array of Lua_ApiRow entries. The TABLES array lists Engine, Input, Camera, Scene, Tween, Pool, Accessibility, Subtitles, Save, Crash, Locale, Log and Project. INPUT_MEMBERS carries only the binding-related rows: get_bindings, binding_text, set_binding and whatever follows. Elsewhere, a NOT_BUILT set records the names the reference documents but that have no procedures yet. That set holds the thirteen Input polling members plus the whole Audio, Physics and Navigation tables. A script calling any of them fails with a nil lookup.

The gap is purely one of registration. I'm assuming the C functions now exist in lua_input.h, lua_audio.h and lua_physics.h, so the fix is to include those headers and add rows. The navigation function, lua_navigation_find_path, has no new include next to it. It probably comes through one of the existing headers, such as script_bindings.h, but I should confirm that before building. I'll put the polling rows at the top of INPUT_MEMBERS, ahead of the binding helpers. I'll add AUDIO_MEMBERS with its twenty-two rows, from play_sound through set_master_volume, then PHYSICS_MEMBERS with gravity, debug draw, pause, raycast and layer_name, and finally NAVIGATION_MEMBERS with find_path.

I could instead register these lazily, or have each subsystem install its own table from its own source file. The existing pattern is a single static TABLES list, which the tests walk and which the reference check compares against. Following it keeps one place that defines the script surface. It also lets the NOT_BUILT bookkeeping stay a simple name set.

Table order matters because the test compares the exact sequence of globals. I'll place Audio right after Input and Physics after Camera, keeping related gameplay tables near the front. Navigation goes after Crash and before Locale. Member names must match the reference spelling exactly, as in "is_mouse_button_released" and "get_mouse_wheel_move". The reference check keys on "Table.member" strings, and a typo would show up as an extra or missing member rather than a compile error. The Camera entry comes from LuaCamera_Members() rather than a local array, and that stays as it is.

Alongside this, the NOT_BUILT set must lose every Input polling entry and the Audio, Physics and Navigation table names. Otherwise the check would flag the newly registered members as unexpected. That set becomes empty, which is fine, since built() still works against it. The test listing the global tables also needs its expected vector updated to the new sixteen-name order.

For tests, the main pin is the global-table order and that the stack is balanced afterward, which is what GlobalTablesHoldTheirRows already verifies. The reference-versus-registry comparison should then pass with nothing left in NOT_BUILT. That proves every documented member is registered and nothing extra slipped in. Per-function behaviour, such as raycast results or bus volume ranges, belongs in each subsystem's own tests rather than in this registry.